The cluster key used for likelihood reuse is built from fields on the global `variables` object. These are the family structure (parent counts, child counts, partner limits, full-sib family count, the inferred-parent view and the parent index table) and the precision thresholds. When several threads of a scoring team each work on their own cluster, at their own precision, a key built from shared globals can describe the wrong cluster. A cached likelihood could then be reused where it does not apply. The key should reflect exactly the cluster and the thresholds the calling thread is scoring.

Right now `cluster_key` fills the scratch `ckey` from `variables`. The parent counts via `nparent`, the child counts via `nchild`, `maxnumpartner`, `numberfsfamily`, `inferparentprt` and `parentjdx` all come from there, and so do `likelihoodprecision` and `prec1` through `prec3`. That is only correct while one thread owns the cluster. The surrounding code is moving family-structure state into a per-thread `ClusterState` reached through `thread_cluster`. `setfamilymembers`, `setfamilystruc`, `compact_member_store`, `reduceerracct` and `calculatecrrtpairlogl` already read and write `cs.` fields. If the key keeps reading `variables`, it hashes fields that setfamilystruc no longer updates. Reuse would then match stale or foreign structure, so the key must read the same per-thread copy the engine scores from.

The precision values need the same care. A thread of the scoring team may work at its own thresholds, so the key should take the level and the three thresholds from `engine_precision_level()` and `engine_prec1/2/3()`, not from the global fields. I'll add a short comment saying why. I'm keeping `updateallelefre`, `inbreeding`, `allcandidate` and `numsex` on `variables`, because they are run-wide settings. `familystructure(p1, p2)` is presumably already thread-aware, since it goes through the index table, but I should confirm it reads `thread_cluster` too.

The layout of the key stays the same. The tag word, the order of the packed pairs, the per-family entries, the assigned-parent pairs guarded by `allcandidate > 0 && a.associated()`, and the `parentjdx` tail bounded by both `nparent(s)` and `parentjdx.ubound(1)` all stay. Only the source of the values changes. The capacity-growth counter and the returned size behave as before. One edge case: `parentjdx.allocated()` must now be checked on the per-thread table. If a thread's `ClusterState` never allocated it, the tail is simply skipped, as it was before for the global.

Any other caller that compares keys or fills the structure has to use `thread_cluster` consistently, or hits will drop to zero or turn wrong. The includes for `cluster_state.hpp` and `engine_precision.hpp` are needed here. I should also check that `thread_cluster` is always bound before `cluster_key` runs, including in single-threaded paths and in tests that call `reset_all_modules`, since the code dereferences it without a check.

A test should build a cluster through `setfamilystruc` and `setfamilymembers`, take the key, and confirm it changes when a `cs.nchild` entry or a parent assignment changes. It should also confirm the key does not change when the stale global fields are edited. A second check should show that changing the thread's engine precision changes the key, while two threads with identical clusters and thresholds produce identical keys.